When the FrameMailbox drop test fails, it hangs instead of failing. After a drop, the test joins the presenter thread and only then checks that a frame is presented. If the presenter is still waiting on the dropped frame, the join blocks forever. The test should fail with a clear message.

Today the test waits until the presenter has woken, then checks that Service offers nothing before a frame is drawn. After that it calls show.join() and only then checks presented and that Service offers a frame. The failure the test exists to catch is the next frame waiting on one that was dropped. In that case the show thread never returns, join never returns, and the run simply hangs. It gives no message pointing at the bug.

I want the wait to be bounded. I'll poll presented with a steady_clock deadline of five seconds, yielding while I wait. Then I assert it with a message that names the failure: the next frame waits for a dropped frame. I take the Service result before joining, then Close the mailbox so a presenter that is still blocked is released, and only then join. I check the saved offered value after the join. The checks on drawn pixels {1, 2} and on opened being 2 stay as they are.